Reading a JPEG that is cut short works today, but the caller never learns that the bottom of the picture was filled in grey. The program should be able to tell the user that the file was incomplete. The JPEG writer should also follow the same write-target rules as the other formats, including how the final name is chosen, and report the name it actually wrote, so the caller can show the right file. The reader should open only regular files, not directories or other special files, and handle this the same way the other readers do.

At present ReadJpeg takes just a path and returns a Raster24. libjpeg pads truncated data, which the header comment describes as decoding "as libjpeg fills it in", but that fact is lost. The decoder already tracks end of data internally: the error state has a sawEndOfData flag. So the information exists and only needs a way out. I plan to add an optional PictureReadNotes pointer, defaulting to nullptr so existing callers still compile, and set its incomplete field after the rows are read. JpegRowReader gets an Incomplete() method that returns the same flag, so streaming callers can ask too. I document it as covering the rows read so far, because the flag can only turn true as decoding goes on. I prefer this to throwing, since a truncated file still gives a usable picture.

Opening the file currently means an inline open, fstat and directory check in OpenAndReadHeader. That check rejects directories only. I am moving it to a shared OpenPictureFile, which the bitmap reader also uses, so both formats accept only regular files and fail with one set of messages. The header comment should point readers to it.

On the writing side, WriteJpeg and JpegRowWriter take a WriteTarget in place of a plain path. It carries a path and a freeName choice. The atomic file decides where the file actually goes, so WriteJpeg and Finish return the name that was written. WritePicture then returns whatever each writer returns and no longer assumes its own extension-adjusted path. Every caller of WriteJpeg and the row writer's constructor has to change, and any code that discards Finish's result needs a check that it doesn't need the name.

Tests should pin down several cases. A truncated JPEG sets notes->incomplete and a complete one leaves it false. ReadPicture resets the notes before dispatching, so a BMP read leaves them cleared. A directory or other non-regular path gives a Read PictureFileError. The name returned by WriteJpeg matches the file on disk, both when freeName leads to a different name and when it does not. Finish also still throws std::logic_error when rows are missing.